When an 802.11 country event arrives, the monitor prints the two country-code bytes exactly as they came. If either byte is a control character, a NUL or a high byte, that raw byte lands in the middle of an otherwise line-oriented text stream. It can garble a terminal or break anything that parses the output. Printable codes such as "US" should look the same as today, and unprintable bytes should appear as readable escapes. Separately, the table of event texts depends on each entry sitting at the right position. It should be keyed by the event's number so entries cannot silently drift.

Today `print_country` hands the two bytes at `iev_cc` straight to `fprintf` with `'%c%c'`. Whatever value they hold is written out as-is. A zero byte puts a NUL into the output, and a byte like 0x1b or 0x0a injects a control sequence or a line break inside one event's line. The payload comes from the routing socket, so I can't assume the bytes are letters. The fix is to render each byte through an octal escaping helper from `octal_escape.h`, which prints printable bytes unchanged. That way "US" still reads `'US'`, and anything else becomes a visible escape. I still need to check whether that helper also escapes the quote and the backslash, since the code is printed between single quotes.

I build the two escaped bytes into a local buffer and print it with `%s`. Two bytes need room for two worst-case escapes plus a terminator, so I size the buffer at `2 * OCTAL_ESCAPE_MAX + 1` and rely on the helper returning how many characters it wrote. `host_u8_at` is read with `n`, which guards a short payload. I want to confirm what it yields past the end, probably zero, which would now print as an escape rather than a literal NUL. I cast its result to `uint8_t` so the helper gets the byte value it expects.

The event table is the second problem. `event_of` subtracts `EVENT_FIRST` (100) from the code and indexes `events`, so each entry's meaning depends on its position. Code 111 (radar) has no text, so it needs a placeholder entry with a null `print` that the lookup has to skip. One inserted or removed row shifts every later code onto the wrong printer and payload size, and the only check is a trailing comment. I considered keeping the indexed array and adding a static check on its length. That still leaves the position coupling and the hole at 111.

Instead I give `Event` a `code` field and list each entry with its number. The radar placeholder disappears, and `event_of` becomes a plain search for a matching code. With sixteen entries a linear scan costs nothing worth measuring, and the order of the table no longer matters. `EVENT_FIRST` has no further use and goes. The comment above the table should now say that any code without an entry, 111 among them, is printed by its number. That is probably what the caller already does when `event_of` returns null, and I'll check it.

The lookup's results should not change. Codes 100 to 110 and 112 to 116 resolve to the same printers, `need` values and texts as before. 111, anything below 100 and anything above 116 all yield null, as the old bounds and null-`print` checks did. `ieee80211_payload_need` goes through `event_of`, so it should report the same sizes. No change is needed elsewhere in this file beyond the new header include.

Tests should pin both behaviours down. A country event carrying "US" should print unchanged. One carrying a control byte and a zero byte should print escapes and no raw bytes. A byte at the top of the range (0xff) should also be covered. For the table, every code from 100 to 116 should map to the expected text and payload need. Code 111, code 99 and code 117 should fall through to the numeric form. The pushing test tool's messages (associate, scan complete, channel switch, radio) should still print as they did.